The Helmholtz evaluation is slow because it computes every whole power of delta and theta separately. deltaPowers, temperatureTerms and the ideal-gas sums each call guarded_pow once per exponent, so each evaluation computes dozens of isolated powers of the same base. The per-state cost of this routine matters. A run of powers of one base should be computed together, and each value must stay bit-for-bit identical to what guarded_pow gives today, so that results do not shift. Whole exponents never raise errors, so the error slot does not need to pass through these power computations.

Right now deltaPowers loops from DeltaPowers::kMinPower to 7 and calls guarded_pow(errors, delta, n) for each exponent. temperatureTerms does the same for theta from TemperatureTerms::kMinPower to 11. Inside the n = 1..6 loop it also calls guarded_pow on -theta three times, with exponents 2 - n, 1 - n and -n. Every call redoes the exactness check and a full power on its own, even though all of them share one base. The shared-base work is where the time goes.

The guarded math layer now has whole_powers(x, first, last, out). It fills out[n - first] and promises exactly guarded_pow's bits, and its test checks that across random bases and ranges. So I replace both power loops with one call each. For the ideal part, the exponents 2 - n, 1 - n and -n over n = 1..6 span -6 to 1. I fill an eight-entry array of (-theta)^m for m = -6..1 once, and index it through a small lambda at m + 6, so the sum expressions still read the way they do now. I could instead have built negative powers from theta's own run by flipping signs. Keeping a separate run on -theta is simpler, and it is clearly identical to the old guarded_pow(-theta, m) bits.

Since whole_powers takes no ErrorSlot, deltaPowers no longer needs one. Its signature loses the parameter, and the call in evaluateHelmholtz changes with it. I should check for any other callers of deltaPowers. temperatureTerms keeps its errors argument because guarded_log(errors, -theta) still uses it. The same goes for evaluateHelmholtz, which still calls guarded_log and expWeight.

The edge cases all concern the exponent bounds. power_run takes -32 <= first <= last <= 32, and whole_powers goes one power at a time beyond that. The upper bounds here are 7, 11 and 1, so only kMinPower in either struct could take a run below -32. The output arrays must also hold last - first + 1 entries: eight for -6..1, and pow and thetaPow must match their ranges. Bases outside [2^-30, 2^30] fall back to std::pow per exponent, which is what guarded_pow does as well. The guarded-math test already pins the bitwise equality. On this side, the existing Helmholtz results should come out unchanged to the bit.